The calibration transfer reaches the sensor's frame through a process-wide main-frame global. Tests and the fuzz harness have to set and clear that global around each run, and a transfer silently does nothing useful when it is unset. Each transfer should work with the frame it is given instead.

Today CalTransfer looks the frame up with GetMainFrame() in several places. SensorFound returns false when there is no frame. EnsureChannelOpen skips the reopen. DefaultFileName uses an empty serial. The default sink's status texts and boxes go nowhere. A forgotten SetMainFrame therefore shows up as a quiet failure, not as a compile error. I'll have the constructor take a CMainFrameCore reference and DefaultFileName take the frame. The default sink will get the frame's IFrameUi pointer, so it no longer reaches for the global. A null sink keeps its meaning: output then goes to the given frame's window.

This test fixture has to build its transfers from pty.Frame(). That covers the member and the scoped one in the stopped-save test. The callers elsewhere need the same change: the CLI passes *ctx.frame, the dialog passes its parent's core, and the port-loss and fuzz benches pass their own frame and drop the SetMainFrame calls. The existing tests should keep passing with only their transfer constructions changed, which shows the transfer now works without the main-frame global being set.